The MIDI Map block takes a mapping list of any length from a saved state, and it lets the user keep adding entries with no limit. A huge list costs memory and can make a single controller change fan out into far more messages than the output can hold. The block should have a fixed maximum list length. An over-long saved list should be refused: the block keeps its current list and the user is told, by block name and the limit, which block did not take its settings. Edits should stop at the limit. Processing should stay within its output buffer, allocate nothing, and count whatever it has to drop.

The MIDI Map fixture already checks that processing allocates nothing for an ordinary list. Nothing bounds how many mappings the block can hold, though. A document loads whatever `Mapping` entries it contains, and `addMapping` or `setMapping` past the end can probably keep growing the list. Each incoming message is written once per matching mapping, so output volume grows with list length times input rate. With enough entries that overruns the reserved MidiBuffer, and the MidiBuffer then allocates on the audio thread.

I want to bound this in two places. First, a `MIDIMap::maxMappings` limit is checked when the state is loaded. An over-long list is rejected as a whole rather than cut short, because keeping the first N entries would quietly change the user's routing. The block keeps the list it had and records a problem string that starts with "MIDI Map" and names the limit. That lets the document loader report which block refused its state under `FilterGraph::refusedStatesTitle`. A list of exactly the limit must still load and clear any earlier problem. `addMapping` and `setMapping` at index `maxMappings` must leave the size at the limit. Second, even at the limit, a burst of repeated controller changes can produce more messages than the output buffer holds. The block should therefore stop writing when the output buffer is full and count the messages it drops, rather than let the buffer grow.

The tests should pin down several things. An over-long state leaves the earlier `{ 7, 11 }` list untouched and reports the problem. A state at exactly the limit loads and clears the problem. Edits stop at the limit. For the burst case I use the fixture's `cc7` message 100 times with `maxMappings` copies of `{ 7, 12 }`, with an output sized by `ensureSize (4096)`. In that case there are no allocations, some events do come out, and written plus `getDroppedMessages()` equals 100 times `maxMappings`, so every message is accounted for.